The screen-fitting code for oversized dialogs currently has to know about the anchor layout, finding it by searching the dialog's children, just so anchors can follow the scrolling content. Screen fitting should not depend on the anchor layout, and anchored dialogs must still resize correctly once scrolled.

Today the AnchorLayout constructor calls FitToScreen(dialog). When ScreenFit later moves the controls into a scroll area, it calls AnchorLayout::Of(window_), which walks the window's children with a dynamic_cast, and then calls Follow(content) on whatever it finds. That makes the screen-fit file include dialog_placement.h and reach back into the class that created it, a circular dependency. I prefer inverting it over keeping the lookup: FitToScreen takes an optional std::function called with the content widget, ScreenFit stores it, and the anchor layout passes a lambda that calls Follow. This lets me drop Of, its declaration and the include. The callback defaults to empty, so other callers keep working, and ScreenFit checks it before calling.

One edge case: FitToScreen does nothing if the window already has a ScreenFit, so a callback passed on a later call is ignored. Only the first caller's callback counts, so I should check for other FitToScreen calls that might run before AnchorLayout does. The lambda captures this. That is probably fine because AnchorLayout is a child of the dialog and lives as long as the ScreenFit. AddAnchor's definition is also deleted here, so I need to confirm it is still defined where its callers link. A test should make a dialog larger than the screen, let it switch to scrolling, and check that the anchored controls then track the content widget's size.